Axis ticks break down at the edges of double precision. For an axis over very small values, say around 1e-20, every tick is labelled "0.00000000000000000", so the labels show nothing. For a very narrow span, only a few units in the last place of its ends, the ticks can repeat, fall outside the interval or share one label. Ticks should always lie inside the interval and be distinct, and their labels should tell them apart. Ordinary axes, where 3 × 0.2 reads as 0.6, must keep their tidy labels.

Today `nice_ticks` picks a step and lists its multiples between the ends. Each value goes through `round_12_digits`, and every label gets the decimals from `label_decimals(step)`. That function searches only up to 17 decimals and returns 17 when nothing smaller fits. A step of 1e-20 therefore gets 17 decimals, and every tick reads as zeros. The search has to go further for steps that small. I keep the limit at 17 for steps of 1e-17 and up, so normal axes behave as before. Below that, the limit becomes `kMaxDecimals` of 340, which is enough for a multiple of the smallest subnormal step. Past d of 308, `__builtin_powi(10.0, d)` would overflow, so past d of 300 I multiply by 1e300 first and then by the rest.

Those labels only print if the formatter lets them through. `label` probably writes through `append_fixed`, which cuts decimals at 64 and has a buffer sized for that. It has to take 340 decimals, with a buffer of 309 integer digits, the point and 340 decimals. I still need to check that `label` really uses that path.

The narrow-span case has a second cause. The old fallback to the ends only fired on an underflowed or non-finite step, on multiples past 2^53, or when no multiple fell inside. A step of a few ulps of the ends passes all of those tests and still gives bad ticks. I add a test against the ulp of the larger end's magnitude and fall back when `step < 8 * ulp`. In that fallback, decimals taken from the step do not show the ends apart either. Each end instead gets the decimals of its shortest round-trip text from `to_chars` in fixed form, and both labels use the larger of the two. That text can exceed 300 characters for a subnormal, so the buffer must be larger. I make the decimals optional and fall back to `label_decimals` only when the fallback has not set them. The case with no multiple inside stays separate and keeps the step's decimals, because its ends are ordinary numbers.

`round_12_digits` is the third problem. It tidies 3 × 0.2 into 0.6, but when the step itself is below the twelfth significant digit of the values, rounding merges neighbouring ticks and moves them out of the interval. I keep the tidied value only when it is within 1e-9 of the step from the exact product, and use the exact product otherwise. That keeps 0.6 on ordinary axes without harming fine ones. I could have dropped the rounding or switched it off below some step size. A per-tick check is simpler and follows the actual error.

Related fixes belong in the same work because they fail in the same extreme ranges. In the histogram, the width overflows for a range like -1e308 to 1e308. Binning at half scale is exact and avoids that. In the KDE, the normaliser overflows for a tiny bandwidth, and 0 × inf gives NaN, so it needs a finite divisor.

Tests should cover several cases. An axis over [1e-20, 5e-20] should give distinct labels that are not all zeros. A subnormal step should get a label with well over 300 decimals and the right digits. A span of a few ulps around 1.0 should give exactly the two ends, with distinct labels that read back to each value. Ticks on a fine step should all lie within the interval and never repeat. An ordinary axis such as 0 to 1 should still show 0.6, and a degenerate interval should still give one tick.